Each block in ChunkAccumulator goes over the density values fxb twice. One pass sums them into sum_pdf_. A second pass, in method_weights, builds the continuous columns' weights from the same values. On large inputs that costs a second trip through memory in a hot loop. I want both results from a single pass, and the density sum must stay bit-identical to what sum() gives today.

Right now link_functions ends with sum_pdf_ += sum(fxb). After that, method_weights either returns early, when every weight column is a dummy, or it fills the continuous weights. For "orvo" it uses products_of_elements (xb times fxb). Otherwise it calls link_pdf_derivative, which computes f*(1-2F) for Logit and -z*f for Probit. Both paths read fxb, so the data is loaded twice. I'll move the accumulation into method_weights. In the early-return case it keeps calling sum(fxb_.data(), m). In the other cases one kernel per weight kind writes out[r] and adds f[r] in the same loop. The kernel has to follow sum_elements' exact order: sum_lanes partial accumulators, a scalar tail folded into lane 0, then lane_total. Without that the sum would drift in the last bits.

I'm keeping one kernel per kind instead of branching inside the loop, so each one stays a simple SIMD-cloned loop. Once these kernels exist, products_of_elements and link_pdf_derivative have no callers left, so they can go. For Logit the kernel's `a` input is cdf_xb_; for Probit it is xb_. That means cdf_xb_ is only read on the Logit path. The link-function test should do two things. It should check that the slopes match the scalar forms, as it already does. It should also compare the returned density sum bit for bit against sum(pdf), over lengths that leave a tail after the full lanes.